The plugin's test suite does not build cleanly when stricter compiler warnings are on, for example when it is compiled with warnings treated as errors. One test reinterprets mapped buffer bytes as 16-bit words, and the compiler flags the change in alignment. Two other tests use a local counter whose name probably clashes with another declaration visible in the file. The tests should compile without these warnings, so that the stricter flags can stay enabled and new warnings are not lost in the noise. Test behaviour must not change.

In test_caps_for_every_colour_mode, for the 16- and 64-bit modes, the test maps the output buffer and casts map.data, a byte pointer, straight to const guint16* to scan for the highest sample value. With an alignment-checking warning such as -Wcast-align enabled, a direct cast from a one-byte-aligned pointer type to a two-byte-aligned one gets flagged. The memory is fine in practice, because GStreamer allocates buffer memory aligned, so the read is correct. Only the compiler cannot tell that from the types.

I will cast through const void* first, and add a short comment saying that buffer memory is aligned, so a reader knows the cast relies on that. Copying into a local guint16 with memcpy for each word would also quiet the warning, but it makes a simple scan noisier and does nothing useful, since the alignment already holds. Turning the warning off for the whole test file would hide real problems elsewhere. The loop logic, the count of GST_VIDEO_INFO_SIZE(&info) / 2 words and the highest-value check stay exactly as they are.

The other two tests, test_pause_and_play_again_streams_fresh_frames and test_state_cycles_leave_nothing_behind, each declare a gint named buffers. They pass its address to count_buffer through the sink's "handoff" signal and poll it with g_atomic_int_get. The name is probably shadowing something else in scope, most likely a file-level declaration or a parameter name that -Wshadow reports. I still need to confirm which declaration it collides with. Renaming the local to handed_off says what it counts, buffers handed off by the sink, and removes the clash. Renaming the outer declaration instead could ripple into other tests, so the local rename is the smaller change. I need to catch every use: the g_signal_connect user-data pointer, the busy-wait loops (less than 3 buffers, less than paused_count + 3, and equal to before), and the paused_count and before snapshots. Missing one would still compile if the outer name is a variable, and that would quietly break the test. So I will check each reference carefully.

There are no runtime edge cases, because none of this changes behaviour. The only risk is the rename. The atomic reads and the counter the callback increments must still point at the same variable, or the waits spin forever. Whether other test files in the project have the same patterns is worth a look, but I will not assume it.

There is no new test to write. The check is that the file compiles warning-free with the stricter flags, and that these three tests still pass as before. That means the high-bit-depth modes still find a non-zero maximum as before, pause then play still yields fresh frames, and the 100 state cycles still leave zero open handles.